Two engine test suites each carry their own copy of a fake `Logger` that records printed lines: the fakes header used by the engine tests and the launcher process test. The copies have drifted. One implements `Tail` and prefix counting, the other returns an empty `Tail` but can block until a line appears. Tests should share one recording logger so fixes and helpers land in one place and both suites behave the same.

The engine fakes header defines a `FakeLog` that appends each `Print` message under a mutex. It serves `Tail(n)` from the last n lines and offers `Lines`, `Has` and `Count(prefix)`. The launcher process test defines its own `FakeLog`, which is also mutex-guarded but adds a condition variable. Its `Print` notifies waiters, `WaitUntil`/`WaitFor` block up to a time limit until a predicate over the lines holds, and `Tail` always returns "". I want one shared recording logger under the engine testing directory. Both places will include it: `Rig` uses it for `log`, and the launcher test uses it for its `RunServiceRole` local and its `log_` member. The launcher test then no longer needs `<mutex>` or `<condition_variable>`.

The shared class has to be a superset of both copies. That means a real `Tail` that handles n larger than the line count, plus `Lines`, `Has`, `Count`, and the waiting helpers. So `Print` must notify a condition variable while holding the lock, and waits must use a timeout so a missing line fails the test instead of hanging it. Some call sites may still depend on the empty `Tail`, and I need to check that. I also need to check how the waiting helpers are actually called before fixing their signatures. A small test should pin down `Tail` bounds, exact versus prefix matching, and that `WaitFor` returns true once a line arrives from another thread and false after the limit runs out.